The C++ sources are formatted inconsistently. Some statements run past the column limit while others are wrapped well short of it. Constructor initializer lists are sometimes one member per line and sometimes packed. Trailing comments line up in different ways, short functions are spread over several lines, and includes are not sorted. I would like the whole code base, including the Engine source, to follow one mechanical formatting style. Then reviews show only real changes, and nobody has to re-wrap lines by hand. Behaviour must not change.

In the Engine source the layout is hand-made. The constructor puts m_tally and m_iq on separate initializer lines. The lambda assigned to sky.stations is a single long line, and so is the std::any_of duplicate check in stationsOnAir. In startSdrPlay, the arguments to m_sdrplay->startStreaming are broken after the lambda's opening brace. The other sources have the same mix: hand-aligned trailing comments in BandRequest and DecodesRecord, one-line bodies spread over braces in lnaGainReductionDb and clip, and a declaration wrapped early in BeaconTransmitter. Nothing is wrong functionally. The problem is that every manual edit drifts, and each diff picks up unrelated whitespace.

I'd rather run the formatter over every file than fix only the lines that look worst. A partial pass would leave the next person's formatter run touching the same files again. So in this file I let the tool decide everything. It packs the m_tally and m_iq initializers onto one line. It breaks the sky.stations lambda body onto its own line. It wraps the any_of lambda onto a continuation line, and it puts centre, rate and half on their own line ahead of the streaming lambda so the lambda body stays on one line. I don't overrule any of these choices, because overriding them would defeat the point of adopting a tool. The same pass sorts includes, which moves the stations/StationListLoader.h include after model/DGPSStationsClass.h in one tool. I need to check that neither header depends on being included first.

Since only whitespace and line breaks change, the tokens should be identical. The check is that everything still builds and the existing tests still pass. A second formatter run should then report nothing left to change. That no-op run is what I'd add as a CI check to keep the style from drifting again.